An integer! cannot yet work with time! values or with coordinate values. Adding, subtracting, multiplying or dividing an integer with a time!, pair!, point2d! or point3d! fails. Converting a time! to integer! does not give its whole seconds, and comparing an integer to a time! reports the two as not comparable. Integers should mix with these types as naturally as they already do with float! and percent!.

Today the integer operand route table sends float! and percent! right-hand operands to float_arithmetic, char! to by_integer, and leaves time! and the coordinate types without an entry. integer_to has cases for float! and percent! but none for time!, and integer_compare only hands float! and percent! to float_compare_doubles. So an integer meeting a time! or a coordinate has no route and errors. A time! is stored as seconds in a double, so it fits the existing float path well. I route time! to float_arithmetic and let the float side decide the result type. That side now returns time! when either operand is time! (except time! divided by time!, which gives float!) and checks the answer through time_checked_result. For pair!, point2d! and point3d! I reuse coordinate_math_from_number, the same route the float table gets, so number-by-coordinate math stays in one place.

For conversion I round the seconds to the nearest whole, halves away from zero as std::round does. The range check is done on the rounded value with double_out_of_int_range, because a time just under the limit can round past it. Rounding needs cmath, and the coordinates header has to be included. Comparison just adds time! beside float! and percent!. Tests should cover integer plus time! giving time!, integer times pair!, to integer! of times ending in .5 in both signs, the overflow error, and integer versus time! ordering.